The view interface can ask the operator which file to open, but it has no way to ask where to save one. Saving needs a modal save-file dialog that takes a title and a filter and returns the chosen filter and path like the open dialog does, or a cancellation. Both the real Windows view and the in-memory test view must support it.

Today the abstract view offers only chooseFileToOpen. It returns a FileChoice with the 1-based filter index and the full path, or filterIndex 0 on cancel. In Win32View that method builds an OPENFILENAMEA itself. It turns the '|' separators into NULs, appends two NULs, hides the read-only box and requires an existing file. A save dialog needs almost the same setup, so I pull it into one helper that takes an Open or Save kind. OFN_FILEMUSTEXIST applies only to open, and the helper calls GetOpenFileNameA or GetSaveFileNameA to match. I prefer this to copying the block, because the filter conversion is easy to get subtly wrong twice.

I declare chooseFileToSave as pure virtual, so every view must override it. That means Win32View and InMemoryView now, and probably any other implementer, which still needs a look. InMemoryView gets its own saveChoice, cancelled by default, and records each request with a save flag in FileDialogRequest. Tests should check that a save request is recorded with the flag set and the title and filter kept, and that saveChoice is returned independently of fileChoice.